The add/edit entry dialog and the notes window outlive the call that opens them, but their lifetime is nowhere written down, and the add/edit dialog can still reach the main window after the window that opened it is gone. The generator options can also be opened from inside the add/edit dialog, but that dialog cannot place them at the main window's corner or close them along with itself. I want the add/edit dialog to close cleanly without touching the main window again when its opener is destroyed first. I want a way to open the generator options over the add/edit dialog at a given position, with the opener told which window it is so it can close it. The lifetimes should be documented.

Today openEntryDialog creates FrmAdd with new, makes it application-modal, disables the main window through MainWindowApi and attaches it to `owner` whatever `owner` is. The dialog deletes itself on close and enables the main window again, but nothing ties it to the owner's lifetime. If the owner goes away first, the dialog still holds the MainWindowApi reference and would call setMainEnabled through it when it closes. My fix: attach only when an owner exists, and connect the owner's destroyed signal to a FrmAdd::ownerGone slot. That slot closes the dialog without touching `main` again. I'd rather do that than have callers clean up, because the dialog alone knows what it does with `main`. The WA_DeleteOnClose setting probably belongs in the FrmAdd constructor, so every instance behaves the same way.

The generator options are different: they block, so they run as a stack object through runModal in ui/ModalRun.h, and FrmPasswords no longer takes a parent. openGeneratorOptions with a null `main` and a dialog as `owner` covered the add/edit case, but the caller got no handle on the window. It could not close the window when it closed itself, and it could not place it at the main window's corner. So I'm adding openGeneratorOptionsOver, which takes a QPoint topLeft and a std::function<void(QDialog*)> `started` callback. The callback fires once the window exists. A callback fits better than returning the pointer, because the call blocks until the dialog finishes. The header then needs functional plus forward declarations of QDialog and QPoint.

I'm also writing down the lifetime rules at the top, and clarifying that "Notes..." on an open notes window reloads it from the stored notes. The old window is deleted unsaved.

Tests should check four things. Destroying the owner while FrmAdd is open must not call back into MainWindowApi. `started` must receive the live dialog. Closing that dialog from the owner must end the run without a crash. OK must return true, and any other ending must return false.